Several benchmark programs each carry their own copies of the same helpers: one that writes a text field into a song-table slot, one that writes a number field, and, in two of them, a timed pass that opens the song table, walks every record in use in slot order, reads one field and closes it. The copies have started to drift; some fill the text buffer one way and some another. I want one shared definition, so every benchmark fills and walks the table the same way and a fix lands once. Reported timings should stay comparable.

In this benchmark, setText copies a string into h.text with snprintf and calls db::writeField, and setNumber sets h.value and writes it. readPass opens db::SongTableOpen in Reading mode, starts from db::firstWithStatus with kStatusInUse, reads Album for each slot, adds h.text[8] to check so the reads cannot be dropped, moves on with db::nextInUse until it returns -1 or the same slot, then closes and returns the elapsed seconds. Another benchmark has an almost identical readPass that differs only in opening the table for Writing, reading FileName and sampling h.text[10]. The setText and setNumber pair appears in several more benchmarks, some using snprintf and some text::copy.

I will move these into one header-only set of inline functions in a bench namespace. Each benchmark pulls in setText and setNumber with using-declarations, so call sites keep their short names. readPass takes the open mode and the field as parameters, because those are the only real differences between the two copies; passing a callback would be more general than either caller needs. Here the call becomes bench::readPass with Mode::Reading and db::Album. The shared version times itself with std::chrono::steady_clock directly, so it does not depend on each file's Clock alias or secondsSince. This file keeps secondsSince and median for its other measurements.

Two details change behaviour slightly. The shared readPass samples h.text[8], so the FileName benchmark's printed check sum will differ from before. That is fine, because the number exists only to keep the reads from being optimised away. The shared setText uses text::copy, not snprintf. For the short strings these benchmarks write this should not matter, but how text::copy truncates at the buffer size still needs a look. There is no unit test for benchmarks. The check is that every program still builds, and that this one's read-pass median stays in line with earlier runs under the same settings.